Rewinding a list cursor does not work today. Once a field list or a resource table has been read to the end, calling SetToBegin leaves it at the end, so the next GetNextRecord does not return the first row again. I want a rewind to restart these lists at the first row, with field numbers starting again from 1, and asking for the record count should not move the cursor. Filters added to a table list should also be given each FILE.DDF record as it is read. Callers rely on rewinding and filtering cursors whatever their source.

TSSQLDatabaseTable holds its rows in memory and walks them with its own position_ index. GetNextRecord raises EOF once position_ reaches rows_.size(). SetToBegin only runs the base-class TBaseTable::SetToBegin, and that code knows nothing about position_. So once the list has been read to the end, a rewind leaves the index at the end, and the next read raises EOF at once. The field lists from OpenFieldList and the resource tables in the Btrieve tests read through this kind of cursor, which is probably why a rewind on them does nothing.

The fix is for TSSQLDatabaseTable to override SetToBegin. The override calls the base version first, so whatever state the base class resets is still reset, and then sets position_ back to 0. I could instead reset position_ lazily inside GetNextRecord, for example when the base class reports that it is at the beginning. That would tie the read path to base-class state I would have to check, and GetRecordCount or other calls could still see a stale index. Resetting at the one place where a rewind happens is simpler.

Field numbering matters here. The dictionary field list should report iFldNum as 1 and 2 on both passes. If the numbers come from the row data or from the row index, a full restart of position_ keeps them stable. If they come from a counter kept somewhere else, that counter would also need resetting, so I still need to check where iFldNum is filled in. GetRecordCount must not move position_, and the test should check that the read after counting is still the first row.

The table list needs a second check. A filter added with AddFilter and ActivateFilter should be called with each FILE.DDF record, a TFileDDFRecord, while the list is read. Whether GetNextRecord on the Btrieve table list already goes through the cursor's filter step needs a look. If it does not, the list code has to route each record through the filter before copying it into TBLBaseDesc. I am not sure what the two boolean arguments of OpenTableList mean. The call should be one that lists system entries too, since the expected result includes X$Field.

The tests go into the existing Btrieve fixture. In ResourceTablesResolveTheirFile, after the full read: rewind, count 8 records, then read a row and expect it to be field 1 with the first name seen. In the dictionary test, open the field list for "people", read it fully and expect "1Code" and "2Age", rewind, read again and expect the same list, then close the cursor. In TableListSkipsSystemEntriesUnlessAsked, add a helper __stdcall filter, FileIdAboveTwo, that keeps records whose FileId is greater than 2. Attach it to a table list and expect exactly "X$Field" and "peoplex". That shows the filter receives the raw FILE.DDF record, not the converted descriptor.